When a transfer sets a few cells per row of the parameter table, the model announces every single cell. Each view then lays itself out again for each cell, and that costs more than the exchange with the drive, so transfers run slower than they need to. While a transfer holds the table, changes should be kept quiet and announced once at the end, and the model's test should pin that behaviour down.

Today TreeModel::setData emits dataChanged for each edited index straight away. parameterWindow::setTableRepaints only turns off viewport updates, so the views still take every cell in turn, which is the cost I'm after. I'm adding a nesting counter to the model. Each holdChanges call increments it. A setData made while it is above zero still stores the value but only sets a flag instead of emitting. When the last releaseChanges call brings it to zero, and something did change, the model emits one dataChanged from (0,0) to (rowCount-1, columnCount-1). I prefer a counter over a bool because holds may nest. I also don't reset the model, because that would lose selection and expansion, which a plain dataChanged keeps. An extra release with nothing held must do nothing, and an empty model emits nothing. setTableRepaints then holds and releases alongside the viewport toggles.

In the model test I want to pin these down. With two holds, the first release announces nothing and the second announces exactly once. The bottom-right index of that announcement is the last top-level row and column. The value that was set is kept. One release too many adds no further signal. The window rig's released() check should also confirm that a set after a transfer is announced once again and that the views repaint.